ONVIF cameras whose clock is off from ours refuse to let us in. The password digest carries a creation time, and the camera rejects tokens that are not fresh by its own clock. So verifying a camera fails with "not authorized" even though the credentials are right, and PTZ sessions cannot start either. We want login to work when the camera's clock is off. The time the camera reports to anyone should be used to bring the token into line with it. Once a camera has been found to be off, later calls to it, PTZ included, should keep working.

Today VerifyOnvifCamera bounds the camera and calls deviceInformation directly. Any NotAuthorized is turned into a failure by Failed(outcome), and the PTZ session goes straight to ReadOnvifLayout. Every call signs a UsernameToken stamped with our own current UTC time. A camera whose clock differs by more than its freshness window rejects the token whatever the password is. I'll give the simulated device a clock offset and a freshness check so this case can be reproduced.

My fix is a login step, LogInToOnvifCamera. It tries deviceInformation first and only acts on NotAuthorized. In that case it reads systemDateAndTime, which devices answer without credentials, and computes the offset from our UTC time to theirs. If the offset is within a small tolerance, it returns the original refusal, because the clock is not the cause. Otherwise it swaps the camera for withClockOffset(offset) and tries once more. The tolerance is two seconds, since token times have one-second resolution. I chose a single reactive retry over always reading the clock first: it costs nothing for cameras with a correct clock and keeps the round trips within VerifyOnvifCamera's overall deadline. The camera is passed by reference so the offset sticks for ReadOnvifLayout and the stream calls. That is why the local variable in VerifyOnvifCamera can no longer be const, and why OnvifCamera's members lose their const.

The offset also has to survive in other places. bounded() must carry it over. The layout records it so the PTZ session can rebuild the camera with it. UsernameToken::make must shift its Created time by it. If the clock read fails, the original refusal is returned unchanged. Tests should cover several cases: a camera a few minutes ahead or behind logs in, wrong credentials on a camera with a correct clock still come back NotAuthorized, and layout.clockOffset matches the camera's offset.